Some of the project's C++ sources no longer match the layout its formatter produces. Examples are struct stat values initialised with a bare brace, a misaligned continuation in a ternary, and a nested call wrapped differently from the formatter's choice. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The sources should be brought back to the formatter's output with no change in behaviour.

In this file, inputFileStatus and refuseOutput declare their stat buffers as `struct stat status{}`. The formatter renders that poorly because of the elaborated `struct` keyword, so I write `struct stat status = {}` instead. It is the same value-initialisation, so the zeroed buffer handed to ::stat and ::fstat stays as it is. The ternary in inputFileStatus has its second branch one column off from the question mark. In main, the Encode case is split across lines in a way the formatter would not choose. I rewrap it so `convert(encodeBase(...` opens on the first line and `parsed.file` aligns under the first argument. The nested `parsed.encoding ? ... : encodingToRead(...)` choice is kept exactly.

The other sources get the same treatment. The statfs buffer gets the same initialiser form, and the magic number table is realigned. Over-long test literals and expressions are wrapped. Where the formatter would spread the Qt option name lists badly, I rebuild them from one space-separated literal split on spaces, which gives the same entries. Nothing here should alter behaviour. The existing command-line and base-detection tests should pass unchanged, and running the formatter's check over the tree should report no differences.